The LockedDatabase test forks a child process that holds a database lock, and the two processes coordinate over pipes. The test ignores whether those pipe writes and reads succeed. A failed handshake can leave the parent waiting forever on the child, or let the child look successful when it is not. The test should always finish and report a broken handshake.

At present the forked child writes "1" or "0" to locked[1], depending on whether its sqlite call took the lock. If that write succeeds, it reads from release[0] and discards the result. It then always exits with status 0, so a failed write or read is never visible. In the parent, finish casts away the result of writing "x" to release[1] and then calls waitpid on the child. If that write fails, the child probably stays blocked in read, and waitpid hangs the test instead of failing it.

I want the child's exit status to mean something. It should exit 0 only when both the write and the read of one byte succeed, and 1 otherwise. In the parent, if the release write does not return 1, I send SIGKILL to the child before waitpid, so the wait always ends. Sending a kill is simpler than adding timeouts or non-blocking pipes. kill needs the signal.h include. The fd cleanup stays as it is. A test of the fix should confirm that a failed release write can no longer make the run hang.